The state hash covers only the fields every structure shares, such as position, size, ground height and reader name. A kind's own saved state, like a logging camp's work, cooldown or minimum tree size, can differ between two games without the hash changing. Such divergence should show up in the hash.

Today CGVStructure holds the shared fields and a set of per-kind callbacks: reader, writer, select, convert and tileGround. The hasher walks each structure and mixes in only the common record, so it cannot see anything a kind keeps in its own struct. I want one more optional callback on the structure that writes the kind's saved state as words into a buffer the caller provides, given a maximum, and returns the count. A null callback means "nothing beyond the common record". Then the existing kinds need no change.

I prefer the caller-owned buffer to having the hasher know each kind's layout, because it keeps kind details inside the kind. The hasher must clamp a return larger than max. It should hash nothing extra when the count is zero, so kinds without state keep their old hash. The logging camp sets the callback in its init. A test should pin down that changing a camp's work or minimum tree size changes the hash, while a structure with a null state callback hashes as before.